The random-field setup fills its map through its own edge-copy loop, apart from the shared disorder set-up. It should draw the same way the rest of the set-up does. A draw too large for a double must stop the run with exactly the cells before it, and their edge copies, already in the map.

Right now RunRandomField zeroes the QrfMap block and then calls EdgeCopyFill with a lambda. For each drawn cell the lambda reads parameters.FieldSd() again, draws with random.GaussianRandom and stores the result through StoreDouble. That works, but it is a separate route from the disorder set-up, so what happens on a mid-fill overflow depends on EdgeCopyFill's order of draws and copies. The comment says the deviation is read for every drawn cell, and I want to keep that.

I will build a FieldDrawsInTurn from the parameters and the random source, and a MapCells over the port, parameters and lattice. I will size a buffer of n·n doubles and hand them all to DrawRandomFields with default DrawThreads. That puts the ordering in one place, and needs the disorder_set_up and map_cells headers and <vector>. The test should pick a seed whose first out-of-range draw lands in a later row, past column 1. It should then check for "Floating point overflow", that FieldSd is read once per successful draw plus once more, and that the map holds the cells and copies before the failing one.